The benchmark's raw server connection opens a bare libpq session. It skips the session setup the programs run when they start, so the server functions their statements call are not on the search path. The raw connection should begin its session exactly as the programs do. Otherwise the statements it runs fail or cannot be compared fairly.

Right now the raw connection calls PQconnectdb and checks only that PQstatus is CONNECTION_OK before going on. On the server, the programs now keep the functions their translated statements need in a support schema of their own. They append that schema to the search path at session start through SessionStartStatements(). A raw session that skips this step cannot resolve those calls. I don't want to hard-code the set_config statement here, because the support schema is kept apart from the tables' schema on purpose. I will run whatever SessionStartStatements() returns, so the benchmark follows the programs if that list changes.

Each statement goes through PQexec. The set_config call is a SELECT, so it returns PGRES_TUPLES_OK, and I accept PGRES_COMMAND_OK too. I stop at the first failure. A failed setup then takes the existing error path: it reports PQerrorMessage, finishes the connection and sets connection_ to nullptr. A test should pin down that a statement calling a support function succeeds on this connection.